Opening a name below a registry link that was itself opened as a link (with the open-link option) always fails with "file not found" in our emulated registry. Wine instead looks the name up in the link's target, so code that works on Wine behaves differently here. The open-below-parent behaviour should match Wine: a subkey below such a link is found in its target. The documented contract and the tests should say so too.

Today `RegKey::Open(parent, path, …)` notes how many parts the parent already has. It passes `below.key->isLink && parts.size() > above` to `OpenKey` as `belowLink`. When that is set, `OpenKey` returns kErrorFileNotFound right after failure injection and option checks, before it ever calls `Resolve`. This rule is our own invention, not Wine's. Wine resolves the full path, so a link earlier in the path is followed even with kOpenLink. That already happens for "Link\\Child" opened from the link's parent. So I will drop the `belowLink` parameter and the `above` count, and let the joined path go through `Resolve` like any other. I will not special-case the combination elsewhere, because that would just keep the divergence.

The cost is that a link can no longer be told apart by a missing child. `OpenKeyBelow` relied on that: it called `IsKeyLink` only after kErrorFileNotFound. It now has to ask `IsKeyLink(*above)` before opening. That is fine, because a key is made a link only when it is created. `IsKeyLink` should also treat an unreadable or overlong link value as a possible link, and only a value known to be absent, or one of another type, as not a link. The header comment on `Open` needs rewording. The contract test should expect kSuccess for `child.Open(link, "Child", kKeyRead, kOpenLink)`.